The ATSUI emulation offers no way to duplicate a style. Text drawing today writes the context's text colour straight into the font's own style before laying out. The default font's style is shared, so two threads drawing in different colours at once can overwrite each other's colour. Callers need to take an independent copy of a style that carries every attribute the original has set. Changing or disposing of the copy must leave the original untouched. A missing output pointer, a foreign handle and a disposed style must each be refused with the usual errors.

GDI_DrawText currently casts font->fontstyle to an ATSUStyle and calls ATSUSetAttributes with kATSUColorTag on it directly. It then builds the layout from that same style. The font's style, and especially the shared default one, is therefore changed in place on every draw, and concurrent draws in different colours race on it. I want the draw to work on a private copy. So the style layer needs ATSUCreateAndCopyStyle, which returns paramErr for a null out-pointer. It takes the registry lock, looks up the source with LiveStyle (kATSUInvalidStyleErr if it is gone or foreign), copies mData into a fresh OpaqueATSUStyle, and registers the copy with Add(kStyle, ...).

Copying mData wholesale is the simplest choice, and it keeps the set/unset distinction. Attributes the original never set still read back with kATSUNotSetErr on the copy, which matters because unset metrics fall back to the face's real ascent, descent and leading. I could lock around the whole draw instead, but that would serialise all text drawing on the shared font.

In GDI_DrawText the copy must be disposed on every exit path after it is created. That includes the early return when layout creation fails, and the normal end, which I'll handle with a small cleanup lambda that disposes of the layout and then the style. I also need to declare the function in the header.

The test should pin down several things. The copy is a distinct handle with the same size and bold values, and the unset colour still reads as not set. Setting colour on the copy leaves the original reporting kATSUNotSetErr. Disposing of the copy leaves the original usable. Null output gives paramErr, a foreign pointer gives kATSUInvalidStyleErr, and copying from the disposed copy gives kATSUInvalidStyleErr.